An idle server can hold thousands of connections, and each one costs more memory than it should. A plain TCP connection carries space sized for TLS state it never uses. We want idle plain connections to be small, while TLS connections and their writes, reads, handshake and close work as before.

Today connection_stream keeps a std::variant of the tcp socket and an asio::ssl::stream directly. A variant is as large as its largest member, so every plain connection pays for the TLS stream inline, though most connections are plain. I mean to keep the variant but hold the TLS stream behind a std::unique_ptr, so the plain alternative decides the size. The std::visit in async_write then breaks, because a unique_ptr is not a stream. I could visit and dereference, but a small accessor, tls_or_null, that returns the TLS stream pointer or null is clearer. It also serves handshake, read_into and close, which all use std::get_if on tls_stream today. The TLS constructor switches to make_unique.

The same reasoning applies to the three steady_timers in client_connection, which most connections never arm. They become lazily created timers, built on first use with loop_. A test should confirm that TLS handshake, reads, writes and close_notify still behave the same. It should also check that a paused read resumes when resume_reading_ is cancelled. That cancel is probably harmless before the timer exists, since nothing can be waiting yet.